A run whose every change was refused, for example because each target name was already taken, still leaves a journal. It also counts toward the store's bounds and pushes out older runs that could still be undone. Such a run changed nothing, so it should leave no journal and take no room in the store.

Today FileSink sets changed_ on the first successfully appended line of any kind and calls store_.dropOldRuns(now_) right then. In finish() it removes the file only if changed_ is still false. So a run that writes a Folder line, then a Rename, then a Refused line counts as changed. Its journal stays, and the store has already been trimmed with this run counted, so an older run may have been dropped for a journal that undoes nothing.

I'll replace the flag with a count of changes that were journaled and not refused. A Refused line takes one off, never going below zero. A Folder line doesn't count, and every other kind adds one. Trimming moves from the first line to finish(), because only at the end do I know whether the run is kept. If the count is zero, the file is removed and the store is left alone. Otherwise dropOldRuns runs with this run counted.

This means callers and tests must call finish() before the store is trimmed. The existing bounds and ordering tests need that call added. The JournalStore header comments should also say that trimming happens as a run ends. A new test should append Folder, Rename, Refused, Rename, Refused, call finish, and check that no journal and no store path remain.